When `velk_dump_btm` cannot do its job because of the dump file, the caller gets -65532 (invalid argument), but the log says nothing about why. This happens when the path is not valid UTF-8, or when the file cannot be written after the module has restarted (for example the directory is missing or the file is too large). The error log should carry one clear line naming the cause: where the path stops being valid UTF-8, or which file could not be written and the system's reason. Without that, users cannot tell a bad path from a full disk.

Right now the DFU tests pin the silent behaviour. For a non-UTF-8 dump path, the test records how many log lines exist and checks the count is unchanged. For an unwritable dump, the test checks that `log_->errors()` stays empty, and its name even says "FailsQuietly". In the half-written case the earlier file survives, yet nothing is logged. The cause is that `replace_file` returns a bare bool, so the caller has no reason to report. The UTF-8 check is probably also a plain yes/no `is_utf8`, which cannot say where the bytes go wrong.

I am changing `replace_file` to return a `Status` built with `fail(ErrorKind::InvalidArgument, "cannot write {}: {}", path, ...)`. It uses `std::generic_category().message(errno)` and captures errno before `unlink` can overwrite it. The UTF-8 checker becomes `check_utf8`, which returns an error when the input is invalid, and the utf8 tests flip their sense to match. `log::setup` also returns a `Status`, so the log tests, the bench and the capture helper move to `has_value()`, to a plain truth test, or to a small `setup_code` wrapper that maps the status back to velk_init's integer. The C entry point then presumably logs the error text and returns its code. That keeps -65532 for callers and gives the log one line per failure.

In this test file, the bad-path test now expects exactly one error reading "invalid argument: dump file path: invalid utf-8 sequence of 1 bytes from index N". N is the directory string's length plus one, because the path is the directory, then "/", then 0xFF. I build the expected string with fmt, so the file needs `<fmt/format.h>`. The test still requires no bus traffic, no boots and no progress calls.

The unwritable-dump test is renamed and now asserts a single error starting with "invalid argument: cannot write <path>: ". I match only the prefix because the errno text depends on the platform and the case. It still requires Btm mode, one Reset request and no file left behind. The halfway-failure test under the `#endif` guard can pin the full message ending in "File too large". There the cause is known, the earlier file stays intact, and no temporary is left over.